Scanning the preset folder goes wrong when it contains symbolic links that form a cycle, such as a link back to a parent folder or a folder that links to itself. The scan should still finish and list every preset exactly once, in the usual order.

The browser scans the preset root recursively. It probably follows directory links without remembering where it has been. A link such as Bass/Loop that points back at the root, or Pads/Warm/Self that points at its own folder, would then make the walk recurse forever or yield the same files under many paths. The pending scan would never finish, or the table would fill with duplicates. I plan to record each directory's resolved real location before descending into it and skip any directory already seen.

I rejected simply refusing to follow symbolic links. That would drop legitimate linked preset folders that live outside the tree, and users may rely on those. Deduplicating by resolved location keeps such links working and cuts the cycles. Because the same file can be reached through two paths, the first path reached should win, so ordering stays stable. The test builds both kinds of cycle, a link to an ancestor and a self-link. It runs the scan to completion and expects exactly Acid, Deep 2, Deep 10, Solo, Air and Top, each once.